The combined course (组合课) form can build and store courses, but a stored course's member head counts cannot be edited once it exists. Users need a "修改组合课课程" dialog that lists a course's members (subject, teacher, room kind, head count). Choosing a row should put that member's head count in a box. "修改" should apply the typed number to the one selected member. The same guards should apply as elsewhere: nothing selected or more than one selected gets a notice, and a bad number is refused. The list should look exactly like the buffer's member list.

Today ZuhekeForm::BufferedMemberRows builds the member rows from buffer_. Each row is keyed by the member's position and has four cells: the subject text from ZuhekeSubjectText, the teacher's quancheng or empty when there is no teacher, the room's quancheng or empty when there is no room, and the renshu as a number. That logic is tied to the form's buffer. The new head-count dialog has to show a stored course that is not the buffer, so it cannot reuse the logic as it stands.

I'll move the row building into a free function, ZuhekeMemberRows(doc, course). BufferedMemberRows becomes a one-line inline call to it with doc_ and buffer_, and the buffer list behaves as before. A lighter option would be to let the dialog hand its course to the form. I don't take it, because the form owns a mutable buffer and the dialog's edits must not touch that buffer. The dialog only needs the shared row building.

For the dialog's logic I'll add a small presenter, ZuhekeEditor. It holds a const CCourseDoc reference, the Prompt, and its own copy of the jgzuheke, and it exposes Course() so the caller can read the result after OK. Keeping this out of the widget makes it testable without Qt widgets. HeadCountAt returns the member's renshu, or 0 when the position is out of range, because the row keys come from the list and could be stale. SetHeadCount checks in order: an empty selection gets "请在缓冲区的课程列表里,至少选中一条记录(课程)..", more than one gets "只能选中一条记录进行修改.", and then ReadIntBox parses the text into headCount_ through the prompt. A position out of range returns false without a message. The edit only changes the copy, and the stored course is left alone until the view applies it, presumably through ApplyEdit.

Alongside this, the header needs the declarations. A new view file builds zuheke_xiugai_dlg around the editor. It fills the list from Rows(), updates the box on currentItemChanged, and refills after a successful modify. ZuhekeForm also gains GradeChoices and GroupChoices for the view's filters.

Tests should check several things. The rows for a course match what BufferedMemberRows gave before, including empty teacher and room cells. HeadCountAt handles -1 and size(). SetHeadCount with zero or two positions sends the matching message and leaves the course unchanged. Non-numeric text is rejected. A valid single selection updates only that member's renshu in Course().